The stream object model is tied to the filter code. TPDFStream carries decoding and compression helpers (DecodedData, SetData with a compress flag), so the objects layer depends on the filters. That layering should be removed, so that objects only hold raw bytes and callers decode through the filter chain directly.

Right now TPDFStream::DecodedData just forwards to DecodeStreamFilters. SetData(data, compress) either deflates and sets /Filter /FlateDecode, or stores the bytes and strips /Filter. NewStream takes that same compress flag. Every caller I know of, including the xref stream reader here, passes false. Because of these helpers, the objects source has to include SimpleFilters, FilterChain and Flate. TPDFStructure::DecodeHexString is one more wrapper of the same kind.

My plan is to drop DecodedData, SetData and the compress parameter. NewStream then calls SetRawData, which only sets /Length. In ReadXRefStream I call DecodeStreamFilters(*stream) and include the filter chain header. One edge case needs care. SetData(false) removed /Filter, but the old NewStream ran it on a brand-new empty dictionary, so nothing changes. The xref path copies the dictionary after creating the stream in both versions, so its /Filter still reaches the decoder. The other callers (document parser, page tree, security tests, fuzz harness) switch over in the same way. Tests should check that a FlateDecode xref stream still decodes and that /Length matches the raw size.